The code that judges SSDP M-SEARCH requests belongs to the discovery service class. Its checks are class functions, and its wire text comes from that class's accessors. So nothing can judge a search without pulling in the whole service. The new responder and the fuzz harness both need to judge searches on their own, from a single source of wire text. Please make search judging a standalone, pure piece of code that can be used without the service object. Behaviour must stay the same: the same targets accepted in the legacy and standard forms, and the same MX handling.

Today every check in this file is a member of RedfishDiscovery: parseSearchQuery, readSearchHeaders, isHostFieldValid, isManFieldValid, isStFieldValid, isMxFieldValid, isUuidTarget, the two clampMx overloads and classifySearchTarget. They read their literals through class accessors such as ST_FIELD_NAME(), SEARCH_METHOD(), HOST_FIELD_VAL(), ALL_TARGETS() and URN_REDFISH_SVC(). Several of them take a non-const std::string& even though they only read the value. The work is already pure, as the file's opening comment says: bytes go in, and a verdict and header map come out. The only thing tying it to the service is where the functions live.

That tie is now a problem. The responder needs to turn a datagram into "asked or not, which target, what delay" without owning a RedfishDiscovery. The fuzz harness wants to call the parser and isUuidTarget directly. The wire text also needs a single home. The shared header already defines the WIRE_ macros that MessageCache builds answers from, so the judge should read searches from the same strings rather than from a second copy held as class accessors.

I'm moving the functions into a search namespace as free functions, and dropping the redundant words from their names: parseQuery, readHeaders, isHostValid, isManValid, isStValid, isMxValid, classifyTarget. Each that takes a header value takes it as a const std::string&, because none of them writes to the value; parseQuery and readHeaders still take the char* text. Keeping them as static members of a slimmer class was an option, but a namespace says plainly that there is no state. The literals become WIRE_SEARCH_METHOD, WIRE_HOST_NAME, WIRE_MAN_NAME/VALUE, WIRE_MX_NAME, WIRE_ST_NAME, WIRE_URN_TAG and WIRE_UUID_PREFIX, which I'm adding to the shared header. I'm also adding WIRE_SERVICE_ROOT so the legacy USN and AL lines reuse the prefix and the path.

I'm also adding one entry point, judge(text, standard, group, headers), which returns a Verdict. It runs readHeaders and then classifyTarget, and sets mx only when the search was asked. This relies on the short-circuit: the find on the ST and MX names dereferences safely only after readHeaders has stored all four names in the map, so the ordering must stay. The standard flag feeds classifyTarget's exact path. In the standard form that path trims trailing blanks and the carriage return, and accepts the Redfish service either bare or followed by ':' and one or more digits. In the loose path the matches() prefix rules still apply. The comment says only the standard form takes a UUID target, and I'm not changing how classifyTarget decides that. clampMx still saturates at MX_MAX and maps anything below 1 to 1.

The includes change from Ipv6.h and RedfishDiscovery.h to the new parser header. That header probably has to declare Headers, SsdpGroup, SearchTarget and Verdict itself. The anonymous-namespace isIpv6HostValid and the helpers stay where they are. Responder::judge calls search::judge and then reads the service information. The fuzz harness switches to search::Headers, search::parseQuery and search::isUuidTarget, and uses a ResponderParts fixture. Any remaining users of the old class accessors or the old member names still need a look, as do the unit tests.

Tests should show that judge gives the same verdicts as the old member functions. Cases to cover: the M-SEARCH request line with a wrong method or a short line, the IPv4 HOST value, the MAN value, and ST of ssdp:all, upnp:rootdevice, urn with any letter case in its tag, the Redfish service with and without a numeric minor version, and a UUID target in both forms. MX should cover empty, 0, negative, very large and normal values, and the check should confirm that mx is left untouched when the search is not asked. The fuzz property stays: the standard form answers only what the legacy form answers, plus the service's own UUID.